Replacing an image with a new import is refused while containers use it, but only before the download starts. A container started during the download mounts the old tree. After the swap that tree is deleted, and the container's root goes empty. A replace must never pull the tree out from under a running container. Separately, the image store holds root-owned set-user-ID files, so it should be reachable only by root, not created with ordinary modes.

Today ImportImage builds the staging path as the final directory plus ".tmp" and creates kImagesDir with MkdirAll. It takes the pull lock on a ".lock" path. For a replace, it exchanges staging and final with renameat2 RENAME_EXCHANGE and then removes staging, which by then is the old image. The check for users happens once, in the caller, before the download. Nothing stops a container's setup from mounting the old tree between that check and the exchange, and the RemoveAll afterwards then empties its lower directory.

I want the check repeated at the moment of the swap, and no overlay mount allowed to slip between the check and the rename. So ImportRequest gets a before_swap callback. It runs, followed by the exchange, while an exclusive ImageTreesLock is held. Container setup takes the same lock shared around its existence check and mount. Either the mount lands before the swap, and the callback sees the user, or it happens after, on the new tree. Re-checking without the lock would leave the same window, only smaller. A callback keeps the image code from depending on the container listing, and callers that pass none behave as before. The lock is in-process, which probably suffices because the daemon does both imports and mounts. Whether a container is listed by ImageUsers before its setup takes the shared lock still needs a look. If the callback refuses, I return before the rename and the old image stays. The leftover staging tree needs checking too.

Alongside this, the images directory is made with MkdirPrivate, and the suffixes come from shared constants so pull and import agree. Tests should cover a refused swap leaving the old image intact, a container started mid-import blocking the replace, and the store directory ending up at mode 0700.